Two properties of saving documents have no test today, and one of them probably does not hold. First, if a station's process is killed (kill -9) in the middle of saving an invoice, nothing shows that the database is left consistent: no gaps in the numbering, no invoice with only some of its lines, stock and the day's cash matching the stored invoices, and no stale lock that blocks the next station. Second, on a server database, a save in one series should not hold up a save in another series of the same company. Both need tests that would catch a regression.

The existing tests in this fixture cover stations saving from threads of one process, for example eight stations numbering a single series without repeats or gaps, with the `bloqueos` table empty at the end. None of them covers a station that dies in the middle of a save. Such a death is a real case in a shop: a till loses power or its program is killed. A thread cannot simulate it, because the process and its connections stay alive. The test needs a separate process that the OS kills outright.

To get one without a helper binary, I plan to have the test executable run itself. A test named with DISABLED_ in the `GuardadoEnOtroProceso` suite reads the connection parameters from an environment variable and saves ten-line invoices in a loop. After each save it writes a mark to stdout and flushes. The parent starts `applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter that selects only that test. It waits until at least two marks have arrived, so the child is warm and saving steadily. It then sleeps 0, 2, 5, 9, 14 or 23 ms before `kill()`, so the six kills fall at different points inside a later save. Because each child saves at least two invoices, and the parent saves one more afterwards, there must be at least 13 invoices in the end.

The checks must tie every table to the invoice count. The numbers must run from 1 with no gaps. `facturas_lineas` must hold exactly ten rows per invoice, with a minimum of ten per header. The stock of article 1 in warehouse 1 must be minus ten per invoice. The company's single `cajas_diarias` row must show 121 per invoice, which is ten lines at 10 plus IVA. `bloqueos` must be empty. On SQLite I also run `PRAGMA integrity_check`, because a kill during a write must not corrupt the file. The parent's own save runs immediately after the kills, so a lock left behind by a dead station would show up as a hang or an error. The numbering lock row is written inside the save's transaction, so it should vanish with the rollback. A server-side named lock should end with the dead connection.

The second concern is the numbering lock on a server. The header comment now says the lock names the company, table, series and year, so two series should proceed in parallel. The test needs a series 1 save that is already numbered and then stuck inside its transaction. I get that by having another connection open a transaction and run a no-op UPDATE on article 1's row. The series 1 save then blocks on its stock update. I poll `information_schema.INNODB_TRX` for exactly one transaction in `LOCK WAIT` state, up to 400 times at 50 ms intervals. Then I start a series 2 save on article 2, which does not touch the held row, and give it up to 200 × 50 ms to finish.

The assertions record three things before the hold is released: the poll found the wait, series 2 finished, and series 1 had not. If series 1 had finished early, the test would prove nothing. After the rollback both saves must succeed without errors. The codes must be F24000001 and R24000001, ordered by series, and `bloqueos` must be empty. This test uses InnoDB views and only a server lets saves overlap, so it is instantiated for MySQL only, with its own subclass of the fixture.

The first test needs `QProcess`, `QCoreApplication` and `<cstdio>`, and both tests need `QThread`. A shared helper, `GuardarFacturaDeDiezLineas`, lets the child and the parent build the same invoice.